Undo and Redo change the working image, but the user cannot see what changed. If the step was made on another sheet, nothing visible moves, and the status bar says nothing, so the user cannot tell whether a keypress did anything. Each undo or redo step should bring the user to where that change was made: open its sheet, put the cursor on its cell, and say "Undone" or "Redone" with the sheet's name in the status bar.

Today `CurrentDocument` captures only the image, the model index and the gateway marks. `Undo` and `Redo` send `kMsgCommitEdit`, ask `undo_` for a state and call `RestoreDocument`, and nothing else happens. To show where a step was made, each state needs to record the sheet call string and the cell identity (category, cell logic, record index) that were current when the change leading away from it was made. So `DocumentState` gains a place that takes no part in `SameAs`. I fill it in `CurrentDocument` from `Window()->CurrentPlace()`, guarded against a null window. I store the cell by its logical identity rather than its grid coordinates, which probably would not survive a sheet switch or a different layout. Moving the cursor belongs to the window port, so `cuiWindowPort` gets `CurrentPlace` and `ShowPlace`, and `ShowPlace` returns the sheet's caption.

After restoring, a helper named `ShowStepPlace` calls `ShowPlace` when the place names a sheet. An empty sheet means a change made outside the sheets, such as a model change, and a missing window also gives an empty caption. In either case the status text is just " Undone" or " Redone", posted through `kMsgStatusText` with the text and background colours as the two arguments. `ShowPlace` may return empty for a sheet the tree no longer has. Opening another sheet has to be deferred, because the command may come from the grid that the switch replaces. The test should undo from a different sheet and check the sheet, the cursor cell and the status text. It should then redo on the same sheet after moving the cursor elsewhere, and check that the cursor goes back to the cell.